When the window is closed from the menu on X11, the program sometimes exits with status 1 instead of ending normally. This happens when the window is destroyed right after the event loop was waiting for events. X reports a BadWindow error for a wake-up message that reached the server after the window was gone, and Xlib's default handler ends the process. That late message harms nothing, so it should not change the exit status. Every other X error must still be reported as before.

Today InitVideo only calls SDL_InitSubSystem for video and events. No X error handler of our own is installed, so whatever handler is in place when SDL starts is the one that runs. SDL's X11 driver wakes a blocked SDL_WaitEvent by sending a client message over a second connection to the server. It also sends one to itself when it queues an event during a wait. DestroyPlatformWindow hides the window and pumps events first to flush those wake-ups, but one can still cross the destruction. The server may process the destroy on the main connection before the SendEvent on the other. The BadWindow reply is then read when SDL closes that connection, and Xlib's default handler calls exit(1).

Hiding harder or waiting longer cannot close that race, because it spans two connections. Instead I drop exactly that error: BadWindow whose request code is X_SendEvent. Every other error is forwarded to the previous handler. The handler has to be installed before SDL initialises, because SDL probably keeps the handler it finds, chains to it for unexpected errors and restores it on shutdown. If InitVideo runs more than once, XSetErrorHandler returns our own handler, and I must not store that as "previous", or the handler would call itself endlessly. This only applies when Xlib is available, so on other builds the guard is an empty function. The comment in DestroyPlatformWindow should now point at this handler instead of claiming that hiding is enough.

A test should pin this down. It sends a client message over a separate display connection to a window that has just been destroyed, drains platform messages, and checks the process is still running. The same send should also run after SDL has closed its connections, to check that the restored handler is still ours.